The branch dialog keeps the branch number it was opened with. A window opened from it, such as a node dialog or a calculation, can renumber or delete that branch. Saving, closing or later commands then act on the wrong branch or on one that is gone. The dialog should follow its branch, show the new number, and say so and close if the branch was deleted.

Today TfrmBranch keeps the branch in m_form.Branch as a plain index. The button hooks run their command without checking it. bbtnOKClick applies to that index. done() checks only BranchPresent(t, n) on the same number. EditBranchDialog and the double-nodes chooser read the old number back, and TSchemeTools::EditBranch takes the branch by value and gives no number back. If something renumbers or deletes the branch under the dialog, the number points at another branch or at nothing. I want the form to find its branch again by a mark held in the network tables rather than trust the number. I then expose two things in the header: a private FollowBranch that refreshes the dialog, and a public BranchAfter that gives callers the current number, or 0 once the branch is gone.

FollowBranch runs before and after each hooked command and before OK. When the branch is lost, it calls ShowBranchLost and rejects. When the branch moved, it updates edNo only if the user did not type in that field, and it leaves the Modified flag untouched. It also swaps the trailing number in the caption. done() uses the followed number. Callers switch to BranchAfter, and TSchemeTools::EditBranch takes the branch by reference. Tests should cover a renumber from a nested window, a deletion, a number the user typed that must be kept, and the choice in the double-nodes dialog reaching the moved branch.